The horizontal part of resampling is slower than it needs to be. Each source row is widened to four doubles per pixel, and the fourth value is ignored, so a quarter of every vector operation does no useful work. Each weight also serves only the three channels of one row. I want rows across to be resampled several at a time wherever the processor supports it, in the horizontal-only pass and in the combined both-axes pass. The output must stay bit for bit identical to the definition for every image size, including heights that do not divide evenly.

Today both the horizontal-only pass and the combined pass work one row at a time. `HorizontalPass` calls `ToRgbx` on a row and then `RowToBytes`. `ResampleBothAxes` does the same with `RowToDoubles`, inside the `Fill` callback that `RunDown` calls. The Rgbx layout gives each pixel a four-wide vector whose last lane is ignored. That is the waste: a quarter of the arithmetic is thrown away, and every weight loaded from the table is used for just three sums.

The fix that keeps every lane busy is to put the same channel of four different rows into one vector. Each weight is then used for twelve sums: four rows times three channels. So the kernel interface has to change from one row to up to four rows. It takes an array of source row pointers, a count, the width, a scratch buffer and an array of destination pointers. The other file already defines this contract as `RowsToBytes` and `RowsToDoubles`, with scratch of 12 * Width doubles, and it drops `ToRgbx`. I could instead keep the Rgbx layout and try to fill the idle lane with the next pixel. That leads to awkward shuffles and still uses each weight for only one row. Going across rows is cleaner, and because each output still sums its own taps in list order, the results stay exact.

`HorizontalPass` simply steps y by four. It takes Count = min(4, Height - y) and builds the source and destination pointer arrays. The vertical pass is harder. `RunDown` pulls intermediate rows on demand into a ring of `Table.RingRows` slots. If it fills four rows at once, it can run up to three rows past what the current output needs. So the ring grows to RingRows + Ahead slots, with Ahead = 3, and `Slot` wraps modulo that capacity. That keeps the rows filled ahead from overwriting rows that the current taps still read. The fill callback becomes (First, Count, ppRows). `RunDown` needs `SrcRows` so it never asks for rows past the image: Count is min(Ahead + 1, SrcRows - 1 - Filled). The while condition stays the same, so the loop still ends once the last needed tap row is in, and any extra rows come along only when they exist.

`VerticalPass` has no horizontal work, so its callback just loops `ToDoubles` over the Count rows it is given. It gains little from batching, but it shares `RunDown` and has to match the new signature. The combined pass builds up to four `RGB8` row pointers and hands the ring slots straight to `RowsToDoubles`. Each kernel implementation behind `ActiveKernels` probably needs its own version of the two new entries, and the scalar fallback must accept any Count from 1 to 4. Those still need a look. `std::min` needs `<algorithm>`.

There are several edge cases. A height below four, or one that is not a multiple of four, ends with a partial batch. A downscaled height where the first output already needs many rows means the while loop runs several batches in a row. The ring stride keeps its one spare double, because the per-row-doubles kernel may still write one value past each row's end. That now applies to every row in a batch, not only one.

Tests should compare every path against the definition, bit for bit. They should cover heights 1, 2, 3, 4, 5 and a few larger values that are not multiples of four, both upscaling and downscaling, and wide and narrow filters so that RingRows varies. They should also run the horizontal-only, vertical-only and both-axes entry points.